When a view's web process dies, Kesa currently does nothing. The site view and title bar just freeze on their last frame. Each should recover on its own by reloading its page. After repeated deaths, the site view should show a "stopped" page, and the title bar should give way to the shell's native strip so the window buttons keep working. Each event should also leave one line in the log.

The view handlers in this header cover new windows, page loads and downloads. Nothing reacts when the engine reports that a view's web process ended. The shell is getting an on_process_ended callback on ViewSpec, carrying the reason and the shown URL. It also gets fall_back_to_strip on Window and show_not_responding on View. I am declaring one handler here that both the site view and the bar view share, parameterised by ViewRole. The policy itself lives in decide_recovery from win/recovery.h, which is why that header gets included. It takes the role, the reason, the RecoveryHistory and the current time, and returns the next step plus the updated history. Keeping the policy there makes it a pure function I can test without an app. The handler only applies the step and writes one log line.

Each view owns its history through a shared_ptr that its callbacks capture. That is fine because all of its handlers run on the main thread. The navigation or strip switch is posted rather than run inline, because the engine is still reporting the ended process when the callback fires. Unresponsive is the odd case: the process is still alive, so I show the card instead of reloading. Tests should pin down reload below the limit. They should also cover the stopped page and the strip past it, the unresponsive card, and the exact log text for each case.